Reading a document through the MCP tools' parseFile records the PDF report and the count of OCR-recognised pages in process-wide globals, lastPDFReport and lastOCRPages. Those globals are overwritten by each call, so when files are read on several threads at once, one caller can pick up another file's report or page count. Each call should give back its own text together with its own PDF report and OCR page count. When a call is given a recognition budget, only the pages that file actually tried to recognise should come out of that budget, and this should hold even when the parse fails.

Today parsePDF builds a fresh PDFParser for each file and wraps the parse in a try/catch. Both paths run a lambda that writes the globals lastOCRPages and lastPDFReport and takes parser.ocrAttempts() off the caller's budget. parseOpened returns only a string. For every non-PDF format nothing refreshes the report, so something further up must be clearing the globals. The test ParseFile.ResetsTheReportOfTheLastPDF depends on that: after a docx parse it expects lastPDFReport to be empty and lastOCRPages to be 0. The globals are shared mutable state with no per-call ownership. That is the cause of the problem: two concurrent reads race on them, and a reader sees whichever write came last.

The fix is to hand the report back with the text. I'll add a ReadDocument result holding the text, an optional PDFReport and the OCR page count. parseOpened, parseBounded and parseFile will return it, and the globals go away. I could have made the globals thread_local or guarded them with a mutex. A mutex still leaves the "last" report ambiguous between callers. thread_local breaks as soon as a read hops threads, and it keeps the odd "read the global right after the call" contract. Returning the value makes ownership explicit and costs little.

A failed parse is the subtle case. Before, a failed PDF still published an empty report with 0 pages. Once the report travels in the return value, a throw carries nothing, and no caller can reasonably use a report from a failure. What must survive a failure is the budget: pages the parser tried to recognise are spent whether or not the parse finished. I'll use a small RAII struct whose destructor subtracts ocrAttempts() from *ocrPagesLeft if that pointer is set. That replaces the duplicated try/catch. I'll split the non-PDF switch out into a readText helper so parseOpened only branches on PDF. Non-PDF results carry std::nullopt for the report and 0 for OCR pages.

Every caller that used the string has to read .text now: the sandbox child helper, the benchmark tool with its --read path, and the corpus checker. Anything else that read lastPDFReport or lastOCRPages, probably the tool handlers that format PDF summaries, needs a look so they take the values from the returned struct. The test that checks the globals reset no longer applies and goes away. The rest of this test file only gets rewrapped: the extension cases go one per line, and a long EXPECT_EQ is split.

The PDF test should pin down that a scanned two-page file returns its text together with pages 2, ocr {2}, no thin pages and ocrPages 1. With a budget of 5, the same file should leave 4, which shows only the drawn pages are charged. A plain txt read should return its exact text with ocrPages 0 and no PDF report.